The text adventure panel currently plays the game on its own. It owns its console, shows its own message boxes, and routes the hidden command's web page request back through the window with a signal. As a result, the game sits outside the engine's front end, and the front end cannot be tested like the other handlers.

The adventure should instead be played by the engine, through the same ports as everything else. Message boxes should still be recorded, and shown only when not replaying. Web page requests should be handled the way other handlers do it.

Right now the main form builds the game panel and installs a message-box callback on it. That callback records each text in messages_ and, unless options_.replay is set, also pops it up through DialogMessages(). The form also connects the panel's OpenWebPageRequested signal to RequestPage on the engine state. So the panel holds its own console and input loop, and the engine only learns about the game through the window. A GamePanel without the callback falls back to a raw QMessageBox.

I want the engine to own the game. FrontEnd will talk to the panel only as a GameView, with ShowTranscript, AppendLine, ShowPanel and HidePanel. The panel will forward Enter and StartAdventure to engine_->Game(). To keep the existing behaviour, the main form becomes the MessageSink itself. Its ShowMessage records the text and shows it unless replaying. The form passes itself as ports.messages, where it used to pass &messages_, and calls gamepanel_->Attach(*engine_) once the engine exists.

Page requests then probably go through the engine's own handler path. That means the web_commands include and the signal connection in the form can go, though I still need to check that FrontEnd really routes the hidden command itself. One edge case: the panel must do nothing when no engine is attached, because the opening transcript now arrives from Initialize rather than from the constructor.

The tests should pin down several things. The opening lines should reach the panel on Initialize. Playing a command should echo into the panel. Deadly moves should land in the recording sink. The hidden command should ask for its page like any other handler.